The transient and random loading dialogs accept any point count up to the integer maximum. The data file reader rejects counts above its memory limit. So a user can type a history too long to hold and only find out later. The point-count fields should refuse such values when they are typed, with the same limit the file uses.

Today the "Number of points" edit in Tfrmtransient is bounded by IntMin and IntMax. The random dialog's "Number of points to be read" is bounded by -Largest and IntMax. Both write into TProgramData::PointCount, so nothing stops a value far beyond what memory can hold for the history. The test I plan to write says the file format already enforces 10000000 as the ceiling. The dialogs should share that one limit instead of keeping a second copy of the number. I'll use TDataFileFormat::MaxPointCount as the upper bound in AddEdit and include model/tdatafileformat.h. The lower bounds stay as they are, since only the upper end is the problem.

The same fix is needed in Tfrmrandom. A data-driven test should cover both dialogs. It should switch LoadingType (2 for transient, 3 for random), refresh the loading menu, open each form, and type 20000000 into the field. Then it moves focus away by opening the data menu. It should check that the prompter shows exactly "Entry must be less than or equal to 10000000" and that PointCount stays within the limit.